ASCII case-insensitive string comparison is written out separately in several places. The EDS parser file, the EDS number parser, the DLL-name helper, the driver library loader (which calls strcasecmp), the profile file and the registry emulation each have their own copy. The copies differ slightly: some fold to upper case, some to lower case, and one needs a NUL-terminated C string. They should all behave the same way and be maintained in one place. The observable results must not change: EDS keys, section names, "$NODEID", ".dll" suffixes, and profile and registry names must match exactly as they do now.

In this file, `iequals` compares two string_views for equal length and then compares characters after passing each through `upper`. It is a public function in namespace `eds`, not inside the anonymous namespace. `icontains`, `EdsSection::find`, `CEdsText::section`, `CEdsText::findKey` and the constructor's checks for "Name" and the "sub" prefix all call it. The EDS number file has a second `iequals` that folds lowercase to uppercase inline. The platform code carries more copies, such as `sameName` and `endsWithNoCase`. The driver loader uses strcasecmp on a C string. Since the platform text module already holds shared string helpers, I'll add a single `plat::equalsNoCase` there. It folds only 'A'–'Z' to lower case and first checks that the lengths are equal. Every caller will then include "platform/Text.h" and use it.

Folding up versus folding down gives the same equality result when only ASCII letters are folded, so matching behaviour stays as it is. Whether `upper` folds only ASCII depends on its definition, which I still need to check. If it uses toupper under a locale, bytes above 0x7F could have matched differently. I'm keeping `upper` in place because other helpers such as the hex-digit check may still use it. Removing `eds::iequals` from this file is the risky step. It was externally visible, so I have to check whether a header declares it. If one does, I either remove that declaration or update any outside caller, or the link will fail. In the EdsNumber file the duplicate was probably a same-named definition, which is one more reason to delete both.

Edge cases: the "sub" check still depends on `tail.size() > 3` before taking the substring. The ".dll" suffix checks need at least four characters before calling substr, which the callers already guard. Tests should cover mixed-case section and key lookup, "$nodeid" in lower case, "Sub1" matching, names ending in ".DLL" that become ".so", strings of unequal length, and non-letter characters that must not be folded.